Building a small encrypted test catalogue takes too much ceremony. Every test fills a catalogue record field by field: guid, book list, category list and a flag for the caption column. Only then can it call the writer. The SQL-literal helper sits at header scope, so it leaks into every test that includes the header. Categories are a list of pairs, so a test can list the same category id twice by accident. I want tests to write a catalogue in a single call: the output path, the guid and the books, with categories and the caption-column switch optional.

Today the header defines a `TestCatalogue` struct that bundles the guid, a `QList<TestCatalogueBook>`, a `QList<QPair<qint64, QString>>` of categories and a `withCaptionColumn` flag that defaults to true. `MakeTestCatalogue(catalogue, outPath)` registers the SqlCipher driver and sets the catalogue password and guid on the generator options. It then turns each book and each category into an insert statement, with the inline `TestSqlValue` free function rendering each value. If the flag is off, it renames the Caption column to Title. The closing test shows the cost: it declares a catalogue, sets the guid, loops to build books one field at a time, appends them and only then calls the writer.

The struct adds nothing that function parameters don't already give. So I make `MakeTestCatalogue` take the output path, the guid and the book list directly. Categories and the caption flag become trailing defaulted parameters, because most tests need neither. Putting `outPath` first makes the call read as "write this file from these inputs". Callers can then build books with brace initialisation of `TestCatalogueBook` and pass them straight in. I add a short comment on the struct saying an invalid QVariant is stored as NULL, because brace-initialised `{}` fields rely on that.

For categories I switch to `QMap<qint64, QString>`. A category id is the table's UID and LID, so two entries with the same id would either clash or silently duplicate a row. A map makes the id unique by construction and inserts in ascending id order, so the generated SQL is deterministic. Iteration then goes through the map's const iterators with `key()` and `value()`. The header swaps `QPair` for `QMap` accordingly.

`TestSqlValue` becomes a local lambda inside the function, so it no longer pollutes every includer. I also simplify its check to `isNull()`. An invalid QVariant also reports null, so `isValid() && !isNull()` collapses to `!isNull()` with the same NULL-versus-literal outcome. The comment about caption queries failing moves from the removed flag onto the function's doc comment.

Every caller has to move to the new signature. The closing test switches to brace-built books and the path-first call. Other test files that build catalogues will need the same treatment, and any private book-building helpers that only existed to fill the old struct can probably go. I still need to check whether any remaining caller relies on the old struct. The tests themselves should pin down that a book with unset optional fields still lands with NULL columns. They should also check that categories with captions are readable, and that passing false for the caption flag still makes caption queries fail.